When a request is mapped through a wildcard entry (such as *.example.com) or the default entry (*) of the virtual hosts, mervane-map prints only the status, host, URL and physical path. Nothing says which configuration entry actually served the request. That makes it hard to see why a host name lands where it does once pattern entries exist. For such requests, the tool should print a second line naming the wildcard or default entry that served. It should stay silent for exact matches. If the configuration cannot be read, it should warn rather than fail.

Today the tool loads the filter library, sends each request through FilterHost::MapUrl and prints one row: status, HOST:PORT, URL and the resulting physical path. The filter is gaining wildcard and default virtual host entries. When the exact HostKey is missing, it walks a HostKeyCandidates sequence and, if the entry found is not the exact one, writes "Using virtual host entry" to its mapping log. That log line is the only place the choice is recorded. The filter's exports return just a status and a path, so the tool cannot ask the filter which entry served.

Rather than extend the filter's interface, I'll have the tool work the answer out itself. It reads the same configuration the filter uses, the file whose path ReadConfigurationPath takes from the registry, through ConfigFile. It then tries the request's keys with HostKeyCandidates, the same class and the same order the filter uses. Sharing the class keeps the two from drifting apart. A separate reimplementation of the candidate order in the tool would sooner or later disagree with the filter. I load the configuration once in Run, after the library is loaded, and pass the root section down into PrintMapping.

The lookup goes like this. I find the address section by AddressSectionName of the request's LOCAL_ADDR, then its virtual hosts section, then try each candidate key in turn. The first entry that exists and whose name HostPatternOf does not call invalid is the one that serves. That mirrors the snapshot builder, which keeps invalid names out of its index so nothing is ever served by them. If the match is the exact key, I return null so that exact matches print nothing extra. If keys.fits() is false, the filter passes the request by, and so do I. I rely on GetSection handing back a null section rather than a null pointer, so the chained calls and IsNull checks are fine when the address or hosts section is missing. That still needs a look in config_section. The filter only walks past the exact key when the IP has patterns. The tool always walks. That should give the same answer, since without pattern entries there is nothing further to find.

The second line is printed only when the status is SF_STATUS_REQ_HANDLED_NOTIFICATION and the configuration loaded. A pass-through request was not served by any entry, so naming one would mislead. If the configuration cannot be read, I write one note to stderr saying wildcard and default entries will not be named. The mapping rows still print and the exit code is unchanged, because the filter's own result is still worth showing.

Beyond that, the usage text needs a few lines explaining the extra output and where the entry name comes from. The file's header comment should say why the tool reads the configuration separately. The extra line is indented under the status column and printed as "using virtual host entry '...'".

Tests should check several cases against a configuration with an exact host, *.example.com and *. A name only the wildcard covers gets a second line naming '*.example.com'. A name only the default covers gets a line naming '*'. An exact host gets no second line, and neither does a request the filter passes by. An unreadable or missing configuration still prints every mapping row, puts the note on stderr, and adds no entry lines. It is also worth checking that an IPv6 LOCAL_ADDR finds its section by AddressSectionName, as the filter's FindIp now does.